Formatting across the sources is inconsistent. Includes are not in alphabetical order, and some statements run past the line-length limit other files respect. Continuations are aligned in different styles. Bring this file in line with the project's formatter so that later diffs show only real changes.

This file has two departures from the house style. Its Qt includes list QFileInfo before QEventLoop, which breaks alphabetical order. In updateAllDocumentHashes, the run call that writes each document's hash sits on one long line, with the SQL string and the bound values together. The loop works: for every file it binds the hash from hashFilesInParallel, or an empty string if none exists, along with the id. So this is purely cosmetic. I won't touch the SQL text, the fallback value or the argument order.

I'm doing it through a repository-wide reformat rather than hand-editing just this file. Other sources are probably being rewrapped the same way, with continuations indented rather than aligned to the opening parenthesis. Here I swap the two includes and break the call after its first argument. Reordering includes is only harmless if no header depends on another being included first, so a build should confirm that. The existing tests should pass unchanged; none need writing.